When a picture cannot be decoded, the preview just keeps showing the previous picture and nothing says why. If I click a file in the list or drop one onto the page and it won't load, I'm left guessing whether the file is broken, unsupported or missing. For pictures I pick myself, the program should tell me in a message box why the file can't be shown. The timed slideshow modes should keep moving on to the next picture without popping up messages.

Right now File1_Click calls 加载图片, and when Picture::Load returns nothing it just returns. The old preview stays and nothing reports the failure. The only message File1_Click shows is the error from CollectPicture. The reason a decode failed is already available, because Picture::Load can fill in a reason string. So I thread an optional std::wstring* why from 加载图片 down to Picture::Load, defaulting to nullptr so any other callers are probably unaffected, and report it from File1_Click. The catch is that File1_Click is also reached through SetListIndex, which the timed modes probably use to advance. A message box there would interrupt an unattended slideshow on every bad file. So File1_Click takes a byUser flag. It defaults to true because a direct click is a user action. SetListIndex defaults it to false and passes it through. DropPictures explicitly passes true, since a drop is a user choice.

I report why after CollectPicture, so collection still happens even if the preview fails, and then the collection error, if any, follows. When the window is minimised, 加载图片 returns early and why stays empty, so nothing is reported. That seems right. The other SetListIndex call sites still need a look to confirm they really are timed or automatic. Tests should check three things: a bad file clicked or dropped produces one report with the reason, a bad file reached by advancing through SetListIndex produces none, and a good file produces no extra report.